The view model's collaborator classes all sit flat in one directory, and some have unclear names. ImportRoads, ExportRoads, BackupRoads and CopyRoad do not tell a reader what each one does. The view model's ports and window helpers are mixed in with them. The directory should be grouped so that the action classes and the port/window interfaces are easy to tell apart, and each collaborator should have a name that says what it handles. The goal is easier navigation and code that reads more clearly. No behaviour should change.

Today QuorbitViewModel's header pulls ActionContext, QuorbitViewModelPorts and WindowHolder straight from ui/viewmodel. It also forward-declares collaborators named BackupRoads, CopyRoad, ExportRoads and ImportRoads, and holds them as unique_ptr members alongside BulkImport, AccountActions, AccountEditing, SecurityAuditActions and LifecycleActions. The "Roads" naming is unclear and does not describe what each class does. Everything living side by side in one folder hides which files are ports and which are action collaborators. I plan to move the collaborators and ActionContext (and UnlockedWrite) under ui/viewmodel/actions. QuorbitViewModelPorts, WindowHolder and WindowFactory go under ui/viewmodel/ports. The four classes get descriptive names: Imports, Exports, BackupTransfer and CodeCopying. The members get matching names: imports_, exports_, backupTransfer_ and codeCopying_.

I prefer a real rename over a typedef or alias. An alias would leave the old names in every .cpp and would not fix how the code reads. In the header I keep the forward declarations rather than including the action headers, so the header stays light and only the .cpp includes the full types. The DataLifecycleAction include moves up to sit with the other application includes, which keeps the include order sorted.

Several other files have to change with it. The view model .cpp needs the new include paths, the renamed members in its constructor initializer list, and the forwarding calls such as availableFilters, visibleAccounts and primaryAction. Each moved source file needs its own header path updated and its class qualifiers renamed. Imports's inner MigrationImportRunning should refer to imports_ instead of roads_. The build file lists and any tests that include the old paths probably need updating too. Since this is pure structure, the existing tests should pass unchanged apart from their include paths. A build that still compiles cleanly is the main check.